When a run cannot create its lock, the messages that tell the modeller which directory cannot be written, and why, are built separately in several places. The preprocessor builds its own, and the sequencer only logs the lock's raw error, which never names a directory. Every tool should report an unwritable directory the same way: the full directory path and the system's reason, whether that directory is the current one or the one beside the problem file.

In RunPreprocessor, when TryLock on kScratchLockFile fails and the lock is not busy, the code throws EFileError with text from a file-local helper, DirectoryFault. That helper resolves the current directory with std::filesystem::current_path, falls back to "." on error, and appends platform::SystemReason. The shell's ChooseProblem assembles the same "Cannot write in the directory …" sentence inline. The sequencer just logs lock.Error(). So the wording lives in two places, and one path names no directory at all. I'm moving the message into a shared platform function beside DirectoryWriteError, DirectoryWriteMessage(dir, err). It makes a relative dir absolute against the current directory, treats "" or "." as the current directory itself, and keeps dir as given, or "." if it is empty, if current_path fails.

Here I delete DirectoryFault, include the query header, and call DirectoryWriteMessage(".", lock.ErrorNumber()). I keep the comment explaining why the directory is named instead of the lock file. The busy case and its log line stay as they are. The sequencer passes DirName(outputPath), and the shell passes its path instead of concatenating the text itself. A sequencer test should make the problem directory read-only and expect "Cannot write in the directory <path>: Permission denied" followed by "No problem file written".